Defining a runtime-backed class today takes a lot of boilerplate: every class hand-writes a static classObject() with a defineClass call, a setAllocator line, a forced-registration static, and callers of class_createInstance must static_cast the raw id and wrap it in rt::Ref themselves, with nothing checking that the class really yields the C++ type they cast to. Several places also keep their own private "inherits" loop. I want class definition and instance creation to be short, type-checked and hard to get wrong, with the ownership of a new instance stated clearly.

Right now class_createInstance hands back an id that its header comment describes as reference count zero, and each caller writes rt::Ref<T> x(static_cast<T*>(class_createInstance(cls))). That cast is unchecked: controllerForSpecifier guards it with a local inherits() test first, but the tests and SpringBoard's main just trust the class. Setup callbacks are plain function pointers, so defineClass cannot take a capturing lambda, and allocate<T> is a header template every class must remember to register by hand.

I'll make the public contract explicit: the header comment will say the caller owns the one reference the new instance starts with, and the declaration gets [[nodiscard]] so dropping the result is flagged. Whether that matches the zero-count wording depends on what the allocators and rt::Ref actually do, so I need to check that before rewording. A typed rt::createInstance<T> will adopt the reference and check the kind, returning null on mismatch, so controllerForSpecifier can drop its separate guard. For the check I'll export isSubclass(cls, ancestor), which walks superclass links and answers NO when either argument is null, and replace the private inherits helper with it. defineClass takes a const std::function so a macro-generated setup can capture the allocator; allocate<T> leaves the header, probably absorbed by RT_OBJECT/RT_DEFINE_CLASS.

Every class written the old way has to move to the macros, and SpringBoard's main should use objc_getRequiredClass so a missing class fails loudly rather than as null. Tests should pin that createInstance on an unrelated class answers null, that a class whose chain has no allocator gives null, that isSubclass is true for the class itself and false for nullptr, and that a freshly created instance is freed exactly once when its Ref goes away.